The wait for the results database cannot be tuned today. A station on a slow or flaky link either gives up on a reachable server too early, or blocks too long on a dead one before the run goes to the spool. I want a `--db-timeout` setting in seconds, with a sensible default and bounds, for the commands that keep runs and for sync. Also, sync should no longer demand one `--db`. Each spooled run should go to the database it was meant for, and `--db` should only narrow sync to one target.

The option table in allOptions() has db, db-records and spool in the Results section, but nothing about time. The limits live elsewhere as fixed constants: five seconds to connect, thirty per statement, about ten for a silent server. In allCommands(), sync accepts only db and spool, and its help says it sends the spooled runs "to the database". That is no longer true once the spool records each run's own target. readKeep also still insists that sync have --db TARGET or KORVANI_DB. I will declare a db-timeout option taking S, with help saying it bounds the connect and each step of a write, and that otherwise the run is spooled (default 5). Its value description will be "seconds from 2 to 600". I am adding it to the shared results list, so every command that already takes db and spool probably gets it too. I am also adding it explicitly to sync's list. Report keeps its own explicit list and does not get it.

Sync's help has to say that each run goes to its own database, and that --db keeps only those runs for TARGET. In readKeep, sync must stop reading KORVANI_DB and stop failing without --db. Report keeps that requirement. The value should be parsed as a whole number from 2 to 600, defaulting to 5, and stored in milliseconds. Tests should reject 1 and 601, accept both bounds, and check the 5000 ms default. They should also check that sync runs without --db and ignores KORVANI_DB, and that sync's help shows the new option.